When a link the browser refuses to hand off is tapped on an opened page, the refusal is logged. A user tapping the same link repeatedly, for example on an unresponsive screen, should not produce a new log line for every tap. The page's refusal should be logged once. The existing test only checks that the refusal was logged at least once, so duplicate logging goes unnoticed. The test should catch it.

The test helper `logged` scans `logLines` under `logMutex` and returns true on the first line containing the text. That answers "at least once" and nothing more. The test taps the link via `tapLinkUntil` until `refused` appears or the desktop receives a URL. It then waits, checks `m_openedByDesktop` is empty, and checks `logged(refused)`. A page that logs the refusal on every tap would pass. I want the count, so I'll turn the scan into `loggedCount`, which adds one per matching line. I'll keep `logged` as a thin wrapper over it so other callers are untouched.

In the test, after the first refusal, I'll click the view three more times at the same point. The click goes to the web view's `focusProxy` when there is one, since that widget is probably what receives input. Between clicks I'll run the engine briefly so each tap is processed. Then I'll compare the count to exactly 1.

This pins down three things. No extra log lines from repeated taps. Still no desktop handoff. The view stays on `page`. Making the code log only once is a separate fix that still needs doing.